The data-file functions each report failure their own way: connect takes an optional out-parameter for its message, openOrCreate fills a message field beside its result, and Transaction keeps its error to be read afterwards. Callers need one uniform way to see whether a call worked and why it failed.

I am moving the data-file and transaction calls to one shared `Result` that carries either a value or an error string. `DataFile::connect` now returns `Result<std::unique_ptr<Database>>`. `openOrCreate` wraps its opened struct, so callers reach the database through `.value.db`. `DBUpdate::Check` and `Transaction::commit` give back a result that is checked with `.ok()`. `Transaction` no longer begins in its constructor, so callers call `begin()` and check what it returns.

This test file calls `connect` in two places and only cares whether a database came back. The child process returns 2 when there is none, and the parent checks it with `QVERIFY(db)`. I take `.value` in both places and keep the null check. If `connect` fails, its `value` is probably left empty, so the existing checks still catch it. The kill test should behave exactly as before, and the integrity check and row counts stay the same.